Several main-menu entries do nothing today. These are "Opłaty vOVE - lista", "vOVE", "Raport SIIS / SIDUSIS", "Budowanie skryptów" and "Skrypty - wyślij konfigurację". The vOVE cron tick and the portal upload's progress reporting are also not connected to anything. These entries should open their windows or run their actions. The regulator report's user total should appear in the subscriber panel. A test should catch any of these hooks being left unset, so nothing silently stays dead.

The program wires its subsystems to the main window through hooks filled in by InstallProgramHooks. The test FillsEveryHookOfTheSubsystemsItWires lists each hook by name and expects it to be set. At present the vOVE list, script building and script sending menu items have no action. So do the vOVE upload and the SIIS report. Nothing sets mw.timers.postVoveOplaty, the portal upload view's started/step/finished callbacks, or RegistersHooks().showUsersTotal. I keep the hook pattern rather than having the main window include the payments, printouts and network modules directly. The menu checks the vOVE list and script hooks and falls back to notAvailable with the item's label when a hook is empty, so a build without a subsystem still behaves sensibly. The portal callbacks forward to FormGlowny's vOVE progress methods only when FormGlowny exists. showUsersTotal writes into Label1 only if both the form and the label exist. That guards headless and test runs.

I am extending the existing test with the new names. These are openSkrypty, buildAllSkrypty, postVoveOplaty, openOplatyVoveLista, startPortalUpload, showUsersTotal, and the portal view's started, step and finished. To read those singletons the test needs the PortalWysylka and RegistersHooks headers. The test only pins down that every hook is filled. It does not check what each callback does. A separate test's stub include path moves to tests/support, and it probably still needs to compile against the relocated RouterStubs.